Parts of the test sources and some engine code are laid out by hand. Line breaks, lambda wrapping and string splits do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites many lines and buries real edits in noise. The code should be brought to the formatter's layout with no change in behaviour.

In the relay test, the Windows-1252 case puts two adjacent string literals on one line. They are split so the hex escape \xfc cannot absorb the following "f". The formatter wants each literal on its own line, with the expected QStringLiteral on a third. The handled assignment wraps a short lambda body over three lines where the formatter keeps it on one line after breaking at the equals sign. I follow exactly what the formatter emits and do not hand-tune the layout, so that later formatter runs leave the file alone. That means keeping the literals split, because joining them would change the bytes.

The same treatment applies to the other tests and to formatDateWithKey: long initialisers, connect calls and stream chains are rewrapped. Nothing semantic changes. The existing tests should still pass unchanged, which is the real check. The Windows-1252 case should still compare against "C:\\Prüfsummen\\x.md5".